The main-window tests on the real web engine each pick their own wait limit, currently 30 seconds. On a slow or instrumented machine that limit can run out while the engine is still working, and the test fails for no real reason. When a wait does fail, the output gives a bare false and does not say what the test was waiting for. I want these waits to run to completion, with the suite-level timeout as the only limit, and to name what they wait for. The over-two-megabyte test should also use a realistic report and check its first and last pages, not a single block of filler.

Every wait in this file is bounded by kLoadWaitMs, which is 30000. waitForPage returns spy.wait(kLoadWaitMs) && spy.takeFirst().at(1).toBool(). pageText and the right-to-left direction check use EXPECT_TRUE(QTest::qWaitFor(..., kLoadWaitMs)). The painting check in BundledSample uses the same pattern, and so does the free function showFromMemory, which returns "failed" when the wait runs out. The print and queue tests have their own limits of 60 and 90 seconds, a modal-closing guard timer and a `timeout 120` wrapper, and the export tests have a 10-second wait_for. Each of these numbers is a guess about the speed of the machine.

The cause is the same everywhere. A local timeout that is shorter than the suite's own limit turns a slow engine into a failure, and when it fires all we learn is that some qWaitFor returned false. I plan to route each wait through a shared helper from tests/support/gui_waiting.h. waitUntil takes a predicate and a description, and waitForSignal takes a spy and a description. The description states what the test is waiting for, such as "the text of the page" or "the view to report the document complete". The outer test runner keeps the hard limit. I prefer this to raising the constants, which only moves the guess somewhere else, and to one shared constant, which would still fail slow runs without saying why. Once no one uses kLoadWaitMs, it goes away.

There is one detail in waitForPage and showFromMemory. After the wait they call spy.takeFirst(), and that is only valid if the signal arrived. Today the short-circuit && protects that call. With the helper, I need to confirm that waitForSignal cannot return normally without a signal in the spy, because otherwise takeFirst would run on an empty list. The at(1) success flag must still decide what waitForPage returns, and showFromMemory must still return "failed" for a load that completes unsuccessfully.

ARangeAboveTwoMegabytesShows currently inserts one 3 MiB paragraph of 'x' before "Page 2" in a two-page marked report, shows pages 1 to 2, and checks that the text is longer than the filler. A single huge text node is not what real reports contain. The check also passes if only that paragraph arrives. I will build the report with the report generator, using page marks, 50 rows per page and a 3 MiB target, write it into the temp dir, and show pages 1 through the last generated page. Before showing anything, the test asserts that GetPage(1, last) produces HTML larger than the target. That confirms the test really exercises a range above what the engine takes directly, and is not passing because the generator came up short.

The checks look for "Sales by region, page 1\n" and for the heading of the last page. The newline after page 1 matters, because without it the search would also match "page 10" and every later page from 11 through 19. Finding the last heading shows that the whole range reached the view, from start to end. The last page number comes from the generator, so the test does not depend on how many pages 3 MiB happens to fill.

The same conversion applies in the companion tests. The print and queue waits switch to waitUntil. The guard timer and the `timeout 120` wrapper go away. waitForJob should return the job directly and not a success flag. The export progress hold should wait for m_done without a 10-second cap. In the export window test, qWaitForWindowActive becomes a wait on isActiveWindow. After all this, no test should keep a private limit shorter than the runner's.